The include prober cannot always tell which of two directories the compiler searches first. This fails when both hold a header of the same name and the compiler's messages are silent about it. Where the two copies of that header define different things, that difference should settle the order, so fewer directory pairs are left undecided.

Today the prober class has TestHeader3. It answers 1, 2, or 0 for two directories that both hold a header, and it works only from what the compiler's messages reveal. When they reveal nothing, the pair stays unordered even if the two copies plainly differ in content. I want a second test in the header, TestHeaderDefinitions, taking the same two directories and header plus an onlyTheseTwo flag. It reads both files and finds names that only one copy surely defines and the other never defines, capped per copy. Checking which of those names are defined after the include shows which copy was read.

The flag matters because the copy other than an unread one is only proven to be found first when no other directory holds the header. Without that, I fall back on messages about names poisoned or defined beforehand, which name the defining copy and the copy that included it. Unreadable files, or copies with no distinguishing names, must still return 0. The implementation needs file reading and definition extraction from other headers. Tests should cover distinct defines with the flag on, and identical copies returning 0.